Big fetches fill their column buffers slowly. When a large growable array gets bigger, the new memory is touched one page at a time as rows are written, so every fresh page costs its own fault. Writers also have no way to reserve a run of elements they will fill themselves except resizing, and resizing zeroes memory they are about to overwrite anyway. Million-row loads should grow their columns without these per-page and zeroing costs.

Today the array grows through realloc_, which calls std::realloc, throws bad_alloc on failure, and sets data_ and cap_. For large blocks the C library remaps pages, so the growth itself is cheap. The catch is that the newly exposed pages are not backed until they are first written, so a column being filled row by row takes one fault per page. Callers such as the UTF-8 text path in the row store call resize and then write into the new slots. resize memsets the new tail to zero, which touches every page in a separate pass and then gets overwritten straight away. My fix has two parts. First, I add a grow(n) that doubles capacity, or grows to the exact size when that is larger, and returns a pointer to the unset slots. Second, after any realloc_ that raises capacity, I prefault the added range with one madvise(MADV_POPULATE_WRITE) call.

The madvise range must be page-aligned. I round the start up and the end down to 4096, and I skip the call when the range is empty or when the added bytes are under 1 MiB, because for small growth the syscall costs more than the faults it saves. I ignore madvise's result: on kernels without POPULATE_WRITE it simply fails, and that is harmless. Shrinking never prefaults. The row store's text path switches from resize to grow. A test should check that grow returns data()+oldSize, that size advances by n, that earlier contents survive repeated large grows across the 1 MiB threshold, and that appends keep working after grow.